The information grid (StringGrid4) always draws the race slot the browser reports as selected, even when no race is actually on show. For example, after the date list is rebuilt or a new date is picked, the grid still paints the old race's horses and keeps its old row count. The grid should follow whether a race is on show. With none on show it should draw no data and shrink to its header row plus one empty row. Stale horse information should never stay visible next to an unrelated date.

Today the widget takes a `std::function<int()>` that returns `SelectedRace()`, and it uses that in both `RaceShown` and `paintEvent`. The only "nothing to show" signal reaching the painter is `ws_.RaceList.empty()`. That is not the same as "no race on show": a freshly loaded date has a race list, but no race has been chosen yet, so the grid keeps drawing whatever slot `SelectedRace` still holds. The navigator now calls `ForgetDate`/`ShowNoRace` when the date changes, and the browser exposes `RaceOnShow()`. The grid should be told this directly instead of inferring it.

So I am changing the callback to return `std::optional<int>`, aliased as `RaceOnShow`. The main form's lambda returns nullopt when `!browser.RaceOnShow()`. Painting passes `race.value_or(0)` with the empty flag set to `!race`, so the cell source draws nothing. `RaceShown` with no race on show is a caller bug, so it throws `std::logic_error` rather than silently indexing slot 0. A new `RaceGone` resets the grid to 2 rows, clears the selection, updates the scroll bars and repaints. The CLI info command should switch its empty flag to `!RaceOnShow()` as well. The include path also moves to `browse/infogrid/InfoGrid.h`.

Tests should pin three things: `RaceGone` leaves `RowCount() == 2` with no selected row, `RaceShown` throws when the callback yields nullopt, and painting with nullopt draws no horse data.